The soak test reports each epoch's handle count before and after, but when handles climb across epochs nothing says what kind they are. We want each epoch to report which kinds of handles it left behind, so a leak can be traced to its source.

Today the native figures count the entries in /proc/self/fd and /proc/self/task, and the soak run prints totals only. A rise from one epoch to the next could be sockets, pipes, eventfds or ordinary files, and nothing tells them apart. I need a per-kind breakdown next to the existing count, with the same meaning on each platform. On Windows that is the object type name. Natively it is what each descriptor links to, read with readlink on /proc/self/fd/N. A target starting with '/' becomes "file". A target like "socket:[123]" or "pipe:[...]" is cut at the colon. An "anon_inode:" name is kept whole, so eventfd and epoll stay apart.

Edge cases. The directory can vanish, which gives an empty map. Entries whose names start with '.' are skipped. A readlink that fails or returns nothing is skipped. A target is truncated at 255 bytes and never overflows. The readdir descriptor itself shows up in both snapshots, so it cancels out. The soak loop takes one snapshot before each epoch and one after. It prints only the kinds whose counts changed, filling in kinds that disappeared with zero. A test should check that opening a pipe raises "pipe" and opening a file raises "file".